The reader has no table of contents. In a long tagged book, a reader has to page through to find a chapter. I want a toolbar button, also reachable with F9, that shows the book's outline beside the pages. Clicking an entry should jump to that page, and the outline should mark the current section as pages turn. Like every toolbar control, it must work through its accessible action for screen-reader users.

The accessible-actions test walks a fixed list of toolbar controls. For each one it builds a fresh face, opens the tools book at page index 4, and checks that triggering the control's accessible action has the same effect as clicking it. The outline button is a new toolbar control, so it belongs in that list. Otherwise nothing proves that a screen-reader user can open the outline panel. Adding a seventeenth name makes clang-format reflow the array into wider rows. The order and the other names stay as they are.

There is a catch in the fresh face. The outline feature is wired with the face's preferences, so whether the panel is shown probably persists between faces. If the click pass leaves the outline open, the action pass starts from a different state, and the comparison would fail or pass for the wrong reason. I could reset just that one setting, but it is cleaner to delete the preferences file before making each face, so no earlier choice carries over. I'll do that with std::remove on preferencesFile(), which means including cstdio. If the file is already missing, remove only returns an error, which is harmless to ignore. I still need to check that preferencesFile() is the path this face actually reads.